Changing a ramp's gain always fails with ERR_NOT_IMPLEMENTED. This happens both on the Tundra board and where the wave monitor handles the ramp, because the ramp hook table still answers with placeholders. Gains should actually reach the hardware, and the header's comments should say so.

The ramp hook table is returned by ramp_hooks() and has four entries: the Tundra ramp load, start and idle query, and the wave monitor's ramp request. Today every entry is filled with a stub that returns ERR_NOT_IMPLEMENTED, and the header comment promises that later subsystems will assign their own. Now those subsystems exist, so the table should start with the real functions: tundra_ramp_start, tundra_ramp_idle and wm_request_ramp. The load entry needs a thin wrapper around tundra_ramp_load, probably because its signature does not match exactly. I prefer building the defaults into the static table over having each subsystem assign its entry at start-up. That avoids any ordering question, and ScopedRampHooks still lets tests swap in their own table.

In the header, I only need to reword the comments so they describe the table as it now is. The tests then need to change. A gain change on an uninitialised Tundra now fails in its idle query with ERR_HW_FAIL, and the stored gain should stay unchanged. With idle and load hooked, the reload should pass through slot, gain, update rate and point count and store the new gain. For the CAN PZT case, the wave monitor hook should receive the ramp and the gain, with nothing sent to the nodes.